The server refuses every request body over a fixed 16 MiB, and nobody can change that limit. An oversized body also gets a generic 400 Bad Request, so the client is not told what went wrong. Operators need the limit to be a setting on the server component and a command-line option. An oversized body should get 413 Content Too Large and close the connection. The default stays 16 MiB.

Right now the request reader has kMaxBody fixed at 16 MiB, and its ChunkReader is built with that value. ReadHeadFacts parses Content-Length only when the value is at most 9 digits, and returns 400 when it exceeds kMaxBody. So a huge announced length and a malformed one look the same to the client. The component already stores HeaderTimeout, BodyTimeout and SendTimeout as published integers. ListenerConfig::Limits copies them into ConnectionLimits with a floor of zero. I'll follow that pattern. MaxBody becomes a published integer on ServerModule with minimum 0, defaulting to kDefaultMaxBody (16 MiB). It is carried through ConnectionLimits::max_body into a new ReaderOptions::max_body, which also sizes the chunk reader.

In ReadHeadFacts, non-digits and disagreeing Content-Length headers stay 400. A digit value of up to 18 digits is parsed and compared against the limit. A longer one counts as too large rather than malformed, so the 413 comes from the head alone. Where the reader's max_body comes from still needs a look, since the hookup from ConnectionLimits isn't written yet. The status table probably needs a 413 entry now that kBodyTooLargeStatus is 413. The CLI gets --max-body with K/M/G suffixes, kept below 2 GiB. Tests should cover a body exactly at the limit (10 bytes) getting past the check, 11 bytes getting 413, and an 11-digit length getting 413. The connection should be closed each time, and 16 MiB plus one byte should be refused under the default.